Commands that change an account can run while a desktop window or another command is working on the same account. Both then write its files, and both may try to finish a cut-off booking. A command that writes should wait its turn and refuse if the account stays busy. A command that only reads should still run.

Right now loadSettingsForCommand always calls completeCutOffBooking on the register file before it reads the settings. Nothing stops another program that has the account open, so two programs can race on the register and on finishing the cut-off booking. I want the loader to take the account lock and keep it in context.accountLock, which lasts to the end of the command. If the command already holds the lock, because it is loading settings a second time, it keeps that lock. A command that writes waits kCommandPatience for the lock and refuses with accountInUse when it cannot get it. A command that reads uses kNoWait and carries on without the lock. It only finishes a cut-off booking when it holds the lock, and otherwise leaves that to the holder.

I'm passing the mode as a parameter instead of splitting the function in two, so the loading stays in one place. The default is Writes, so any caller I miss errs toward waiting. Every caller has to be sorted into one mode. Balance, date, words, listRegister and listCheques read. Settings and payees depend on their arguments: settings writes when setting is given, payees writes only for an import. A test should check that a writer is refused while another program holds the lock, and that a reader still gets its output.